Edits and deletions of cash movements leave no trace. Nobody can see afterwards who changed or removed what, or whether that day was already closed. Closing the cash also leaves no copy of the files behind. We want each change and deletion to be recorded and viewable. We also want each day's close to leave a dated backup of both files, so that mistakes or tampering can be traced and data can be recovered.

Right now ChangeMovement rewrites a movement and DeleteMovement removes one. Both save the day row inside a transaction and leave nothing else behind. CloseCash marks the day closed and returns true right away. The only record of the movement's earlier state is gone once the transaction commits. I'll write a change-log row from inside the same transaction, just before t.commit(). That way the log entry and the edit stand or fall together. It should carry the old movement, the new one (none for a delete), and whether the day is closed according to IsDayClosed. The before and after states are stored as readable text, so they survive later code changes.

For CloseCash, the backup into backup/YYYY-MM-DD runs after closeDay succeeds. If the copy fails, I report it with msg::critical, but the day stays closed and the function still returns true. I don't want a disk problem to undo a valid close. The header comments need updating to match this. Tests should pin down three things: a log row is written for each change and delete, and none is written after a rollback; the closed flag is set on closed days; and a failed backup still leaves the day closed.